The robustness test reads every prefix and byte-flip of each sample, but the large Elscint and Picker images are sampled only every ~1000 bytes past the first 1024. Most of their header and pixel layout never gets damaged. I want much denser coverage of those two without making the test slow.

Right now `Torture` rewrites the file through `s.Write` for every prefix and every flipped byte. On big samples that cost is why the strides for elscint.img and picker.img sit at 997 and 991. The first 1024 bytes are always walked one by one, so only the remainder is sparse. Shrinking the strides alone would multiply the full-file rewrites. So I first change `Torture` to write the file once and open it read-write. It flips a byte in place with `pwrite`, reads the header, then restores the byte. After all the flips, it cuts prefixes with `ftruncate`, going from the longest to the shortest, since growing the file again would pad it with zero bytes rather than restore the original ones.

With each variant now cheap, I can drop the two strides to 61 and 59. Like the old values, these are prime, probably so the sampled offsets don't line up with field boundaries. Every flip has to be undone before the next read, and all flips must finish before any truncation starts. Otherwise one variant leaks into the next. The test should still pin down that `Check_Accepted` holds for every flip at the file's full size and for every prefix at its own length, down to zero. Failure labels should still name the flip or prefix offset.